Two listing benchmarks copy the picture directory path into a local string on every run, even though the helper already returns a reference to a string it keeps. The copy adds nothing and is the kind of thing a static analyser flags. The benchmarks should use the returned string directly and measure the same work as before.

The helper pictureDirectory() returns a const QString&, so it probably holds a function-local static or similar long-lived storage. Both ourListing and BM_QDirIteratorListing take that result into a `const QString dir` by value. This costs an implicit-shared copy and an atomic refcount increment, and clang-tidy's unnecessary-copy-initialization style checks would flag it. Binding a const reference instead removes the copy. The copy happens once before the timing loop, so it never affected the measurements, but dropping it keeps the benchmarks tidy.

The one thing I need to confirm is lifetime. The reference has to point at storage that outlives each benchmark function. I should check that pictureDirectory really returns a persistent object and not a temporary. If it returned a temporary, the reference would dangle. I leave the mask and filters locals as they are, because those are computed values and not references. There is no behaviour to test beyond the benchmarks still building and running with the same results.